The usage text says a folder argument is searched only for files ending in .mbox or .mbx. Folder scanning now also picks up Thunderbird folders, Apple Mail exports, Maildirs and folders of .eml files. The help has to say so, or users won't know they can point the tool at those.

usageText() still describes the old folder scan: recursive, matching only names ending in .mbox or .mbx in any letter case. The scan is being extended. Its new documentation and tests cover two more sources: a Maildir, which is a folder holding cur and new, plus its Maildir++ folders; and a folder holding .eml files directly. The existing test name shows the scan already finds Thunderbird folders and Apple exports. The help therefore undersells what a folder argument does, and I should widen that sentence to list all of these kinds.

I keep it a single sentence in the same paragraph, because the rest of the usage text explains output placement and naming. I leave out the finer rules, such as nothing inside a Maildir except its Maildir++ folders. The text after it uses a mailbox file as its example, and I'm unsure whether it still reads correctly for folder sources, so that needs a look. Any test that compares the usage text probably needs updating too.